The driver-file writer still treats step results as bare integers. It checks `!= 1`, `< 0` and `> 0` against the values returned by the entry accessors, the xref locator, the chain walker and the setting writers. The rest of the project is moving to a named, strongly typed result, and these integer comparisons stop compiling once that lands. Even before then they hide intent: a reader has to remember what 1, 0 and -1 mean for each call. The writer should express every check in terms of the named outcomes, and each update path must keep behaving exactly as it does now.

Today every fallible step in `CDrvWriter` and its two subclasses is checked against magic integers. `WriteCopyName` fails unless `PutBlock` returns 1. `WriteParams` stores the result of `WalkDrvChain` in an `int`. Inside its lambda it compares `ReadDrvNumber`, `ReadDrvHighest` and `WriteDrvSetting` against 1. `WriteTables` does the same with `WriteXref`. The 043 update compares two `PutWord` calls against 1. The 706 update is the only place that reads a third state: a negative `LocateXref` result means failure, a positive one means a table was found, and anything else means there is nothing to write.

The step result type is becoming a scoped enumeration with named `Done` and `Failed` values. Other modules are already switching from `return -1`/`return 1` to those names and to `ORV_TRY`. A scoped enum does not convert implicitly to or from int, so every comparison here has to be rewritten, not just tidied. The `walked` local in `WriteParams` also needs the result type instead of `int`.

I keep each test as an explicit equality against a named value and don't restructure the calls. Most call sites here are `void` functions that report through `Fail()`, not functions that return a step result, so `ORV_TRY` does not fit them. The writer's own flow stays as it is. The lambda passed to `WalkDrvChain` still returns `bool`, and only its inner comparisons change.

The delicate part is the two `LocateXref` call sites, because they treat the "not found" outcome differently. In `CDrvWriter706::Update`, `< 0` becomes `== StepResult::Failed` and `> 0` becomes `== StepResult::Done`. Any other outcome still falls through silently, so a 706 driver without an xref table is left alone. In `CDrvWriter043::Update`, the check is `!= 1`. It becomes `!= StepResult::Done`, so for 043 a missing table still counts as a failure. I should confirm that `LocateXref` really maps its former zero case to a distinct enumerator and not to `Failed`. Otherwise the 706 path would start failing where it used to skip.

Tests should pin the observable behaviour rather than the spelling. A 706 driver with the xref flag set and no table present must update without error and leave the tables untouched. The same situation for 043, with a parameter list 6 and the xref flag, must end in failure. A write failure in either 043 stamp word, the copy name block or any parameter setting must still put the writer into its failed state. An in-range number or choice value must still be written, and an out-of-range value must be skipped without failing.